When a host embeds the plug-in window in its own window, it can hide that window while a tooltip is showing, then show it again after the pointer has moved elsewhere. Nothing tells JUCE that the pointer left, so a tooltip can outlive the hidden window, or reappear with it, and the preset name keeps its hover. The tip should go with the window. The window should come back with no stale tip or hover.

Today the tooltip's getTipFor only checks for a held mouse button or a blocking modal, and otherwise returns the component's tooltip. JUCE's idea of which component is under the pointer comes from enter and exit events. When a host unmaps its own window around ours, the window system sends no leave, so JUCE still believes the pointer rests on the preset name. The timer keeps offering the tip, and the button keeps its hover level. The cure I want is in the tooltip: ask where the pointer really is in the peer, through a native query, before giving a tip. If the pointer is elsewhere or the peer is not visible, return nothing. Then, asynchronously, feed the peer a synthetic move to just outside the window so JUCE sends the exits it missed. That clears the hover too. I skip the move while dragging, or when the component under the mouse belongs to another peer. The destructor has to cancel the pending update.

The test harness needs a way to wrap the window in a host-made X window and to map and unmap that window behind JUCE's back. The test should show the tip, hide the host window and expect the tip gone. Then it moves the pointer outside, reshows the window, pumps messages, and expects no tip and a hover level of zero on presetDisplayButton.